Reloading a board whose topic list is already open in a tab wipes the list the moment the download starts, and if that download fails the tab is left empty with only an error caption. The rows already on screen should stay until a new list actually arrives, and stay for good if it never does. The status-bar progress bar should also keep up with the active topic's fetch as messages come in or fail.

Right now `applyStatus` writes `*change.progress` straight into the status bar's progress bar, and `handleNotice` never touches the bar. So the bar only moves when a status change comes in, not when a notice reports that a message arrived or was given up. I want to keep the running count in `m_runningCount` and let one refresh routine draw the bar from it plus, probably, the active topic's fetch state. `handleNotice` has many cases and early returns in its switch, so a small guard object whose destructor calls `updateProgress` is the simplest way to refresh on every exit. Adding a call before each return would be easy to miss when a new case is added.

In the retry-error branch, the tab gets `net::kRetryErrorText` as its caption and its view's updates are turned back on, because no list will come to end the batch. Now that reopening the same list sets `awaitingList` rather than clearing the rows, this branch must also reset that flag. Otherwise a later merge into the tab would still treat the old rows as waiting to be replaced. A test should reload an open list, fail it, and check that the rows remain, the caption shows the retry text, the flag is false, and updates are enabled. Another should check that the bar is refreshed after a notice.